Every installed file is extracted, closed, then opened again by path only so its times and attributes can be set. That is a second open and extra system calls for each file. Times and attributes should be set before the file is first closed, and a stamping failure must not fail the install.

Today the file-install path calls InstallFile, which extracts through a BufferedFileWriter and closes it. Then ApplyTimesAndAttributes reopens the destination with CreateFileA to call SetFileTime, and sets attributes by path. The writer already holds an open handle, so the second open is wasted. I'll add a Stamp(const FileStamp&) method to the writer. It flushes, then sets the times on the open handle. Where the attributes can't be set through the handle, it keeps them (attributesPending_, attributes_) and Close sets them by path. Flushing first matters, because a later buffered write would bump the last-write time. After Stamp, nothing more may be written.

I pass the stamp through ExtractToFile and InstallFile as an optional pointer, so other callers stay the same. PackageReader ignores Stamp's result, so a stamping failure does not fail the extraction. If extraction fails, RunFileAction falls back to the path-based stamping, so a file already at the destination is stamped as before. The copy branch still stamps by path. I'd want a test that an extracted file ends up with the action's times and attributes, and that a read-only attribute doesn't block the final flush or close.